The main window has no way to set the serial port or bit rate for the GPS links. A local GPS receiver moves the home position, and NMEA output sends the sonde's position out. Both have port and rate settings, and the command-line tool can now set them, but a desktop user has to edit the settings file to change them. There should be a GPS menu with a setup entry for the input port and another for the output port. Each entry opens the serial port dialog, loaded with that link's own port and rate, and saves what the user accepts.

The menu building in CMainFrame::BuildMenusAndToolbar creates the top-level menus: Google Earth, then Options with its submenus. It maps each MenuPlace to its QMenu so the command table can put its actions in place, and it connects aboutToShow on each menu to RefreshCommandStates. Nothing there hosts the GPS setup commands, so GpsInputSetup and GpsOutputSetup have no menu to sit in. RunFrontEndCommand has no case for them either. I add a "&GPS" top-level menu after Google Earth, map it to MenuPlace::Gps, and add it to the aboutToShow refresh loop so enabled and checked states stay current like the other menus.

For the two commands I reuse one dialog, CGpsDlg, and give it a reference to the port and rate fields it edits: gpsPort and gpsRate for input, gpsOutPort and gpsOutRate for output. Binding it to a pair of fields keeps the input and output cases from needing separate dialog classes or a mode flag. It also means the dialog writes its values back on accept, so the frame only calls exec() and has nothing to copy. Unlike RangeRingOptions, nothing needs repainting, because the settings only take effect when a port is next opened. Whether an already open port should reopen is left to the GPS and NMEA toggles, and I should look at whether they re-read the settings.

The test runs both commands through the frame. For each one it checks the dialog title "GPS serial port setting" and that the fields start at that link's current values: port 1 for input, port 2 for output, rate 4800. It then sets 305 and 9600, accepts, and asserts that the matching pair of settings changed. The dialog needs PortField and RateField accessors so the test can reach the spin boxes.